The manual step builds operator pages by running the XSLT stylesheets. The synopsis section of each operator page is still written entirely by stylesheet templates, even though other per-page lookups (phrases, class-list membership) already run natively. The synopsis templates are heavy, and they are run for every signature and interface on every page. I want the manual step to write the synopsis natively instead, with the page output unchanged in English and German, for every signature form and every interface filter. The extracted stylesheet should keep its templates as the fallback, so it still works without the manual step.

At present the manual step registers two native XPath extension functions in the manual namespace: phrase, and class_listed. Each transformation carries a Lookups struct in its JobContext. That struct points to the phrase table built from the stylesheet document, to the class list document, and to the set of class ids. Worker::sheet compiles each stylesheet kind lazily and builds phrases_[kind] at the same time. Nothing native touches the synopsis. It comes from templates, which probably resolve interface titles out of the stylesheet's v:interfaces list, link class names through document('class_list.xml'), and pull in the sec_synopsis and note_windows_only phrases.

The way in is an extension element, v:synopsis, carrying language and page_suffix attributes. The stylesheet keeps its current templates inside an xsl:fallback. Under the manual step the element runs natively. A stylesheet used on its own falls back to the templates. I prefer an element to another function because the synopsis is a structured output tree written at context->insert, not a string value. The actual HTML writing goes into a separate unit, write_html_synopsis from html_synopsis.h, which receives a SynopsisTexts. That keeps this file as the glue and leaves the formatting testable by itself. I register the element with xsltRegisterExtModuleElement next to the two functions, with no precompile step, and I read the attributes through xsltEvalAttrValueTemplate so that AVTs like {$language} still work. That needs libxslt/templates.h.

The native writer needs the interface titles, and I don't want to scan the stylesheet DOM on every page. So I gather the per-stylesheet data into a SheetTables struct, holding the phrase table plus the interface titles. I build it once when the sheet compiles. Lookups then points at the SheetTables instead of at a bare PhraseTable. interface_titles walks the direct children of the root element, looks in each v:interfaces, and keeps only v:interface entries that have an id, in document order. Order matters if the writer picks the first match. phrase_function has to follow the rename to own->sheet->phrases. Its fallback to context->style is left alone.

For edge cases, the element must refuse to run when there is no JobContext, no sheet tables, no current node or no insert point. In that case it reports through xsltTransformError instead of writing a partial page. The class ids are passed to the writer only when the class list has a root element named classes. That mirrors document('class_list.xml')/classes in the templates. A missing or differently shaped list then produces unlinked names, as the XPath would, rather than links built from a stale set. The heading and Windows-only note are looked up with the evaluated language, so German pages get German text. evaluated_attribute turns a null result into an empty string.

Elsewhere, the stylesheet needs the v:synopsis element wrapping the existing templates as fallback. The native writer has to reproduce the templates byte for byte. I still need to look at whether the stylesheet's extension-element-prefixes declaration already covers the manual namespace.

The test should compare the native output with what the extracted stylesheet's templates produce, in both en_US and de_DE, and with interface filters of all, c, python and none. It should use signatures that cover every shape. That means iconic and control parameters, C output pointers and Vtuple, a parameter with no type, and C++ methods that are const, static or winonly. It also means a class id missing from the class list, type text that needs escaping, COM and .NET signatures with empty returns, Python signatures with zero, one or two outputs and with an explicit return, a signatures block with no interface, and an empty signatures element.